Several test suites check the same behaviour twice: unreadable template kinds (FIFO, device), failures that keep the previous output, and long pasted values. The overlap makes the suites slower and harder to maintain. Each case should be checked once, and a reader that blocks should fail the test rather than hang it.

Right now the file-level test in TestFiles builds a FIFO with ::mkfifo, which needs sys/stat.h and an errno check. Its failure table also has a /dev/zero row. The bad-input suite already runs FIFO and device rows through the whole generate path, and it checks the reason the message box shows. Command-level and window-level tests also repeat the failure-keeps-output, second-run and long-paste checks. I'll keep the end-to-end bad-input tests as the single owner of those cases and drop the copies. In this file that leaves only the missing-file and directory rows, and removes the POSIX include and the mkfifo setup.

The risk is that an unreadable-template row blocks forever if the reader ever opens the FIFO or the device. So I'll put generate() in that suite inside a ten-second Watchdog. The long-value test should paste with insert() instead of setText(), because the long-paste check from the window suite covered that and pasting has to come through whole.